The goblin, vampire and goddess builders each hand-copy the same leg-drawing sequence: shins and feet touch the ground, and thighs touch it only when dying. I want that pattern written once and shared, so the characters cannot drift apart. Each character's look and behaviour must stay exactly the same.

Today build_goblin turns ground contact on, draws both shins with limb and both feet as ellipsoids, then sets contact to whether the pose is Death and draws both thighs. The vampire and goddess builders repeat this with different radii, offsets and materials. The vampire passes false instead of dying. Only the numbers and materials differ, so I am pulling the sequence into a shared biped_legs helper beside limb. It takes a LegLook struct holding shin radii and material, the foot ellipsoid centre, size and material, and the thigh radii and material, plus the dying flag. I keep the contact state as a plain bool parameter because the vampire needs false there.

For the goblin I copy the existing values exactly into the struct, in field order. It is a positional aggregate, so a swapped radius would still compile silently. The draw order matters because set_contact is stateful. Shins and feet must be emitted before contact flips to dying, and thighs after. The later ellipsoid on pelvis still relies on whatever contact state the legs leave behind, which is dying here, as before. A render or scene-dump comparison of each character's idle and death poses before and after the refactor would pin down that nothing moved.